When a test function changes the working directory, for example into its temporary folder, the next test function still starts in that directory. Worse, that folder has since been deleted. Each test function should start in the same working directory, so that later tests do not depend on what earlier ones did.

Today TestFixture::init() creates a fresh QTemporaryDir and points AppPaths at it. TestFixture::cleanup() uninstalls the Prompter, clears the settings path and data folder, then drops the temporary directory. Nothing records or restores the process working directory. So a test that calls QDir::setCurrent into tempPath() leaves the process sitting in a directory that is about to be removed. Every later relative path then breaks.

I will store QDir::currentPath() in a member at the start of init(). In cleanup() I will restore it before m_temp is reset, since the folder has to be left before it goes. While I am in cleanup() I will also clear the application dir, which init() sets but cleanup() never resets.

The test builds a second TestFixture and invokes its init and cleanup slots by name, the way QtTest calls them. In between it changes into tempPath(), then checks that the working directory is back where it was. The second fixture's cleanup uninstalls the Prompter, so the test reinstalls the main fixture's prompter afterwards.